Today the debris render pass runs its full fragment program over every pixel of every frame, even when few or no pieces are alive. Most of that work just reproduces the effect's output unchanged, so quiet frames cost about as much as busy ones. I want the render pass to cost roughly one plain copy of the effect's output when nothing is alive, and to spend the expensive per-piece work only on parts of the screen that living pieces touch. The picture must not change, and teardown must free everything the pass creates.

Right now RenderProgram::Build compiles one program from kGlsl_debris_render_vertex and kGlsl_debris_render, binds the samplers for fxTex, atlasTex and s0Tex through s3Tex, and caches the uniform locations. RunRender binds the capture, the current atlas and the state textures, sets the material uniforms, and draws the full-screen quad once. The vertex source already carries the mask of living pieces, but since the draw covers the whole screen, every pixel still goes through the debris fragment shader. That means a frame with no pieces costs as much as a frame full of them.

My plan is to split the pass into two draws. The first is a cheap base program: the internal vertex source plus a new kGlsl_debris_base fragment shader that only samples fxTex on unit kRenderFx. It goes through the existing quad and copies the effect's output to every pixel. The second draw runs the existing debris program over a 16 x 9 grid of tiles, kRenderTiles instances of 6 vertices each, using glDrawArraysInstanced. The tile vertex program builds each tile's corners from gl_VertexID and gl_InstanceID, so no attributes are needed. Tiles that no living piece touches can collapse in the vertex stage and cost nothing in the fragment stage. I pick tiles over something like a scissor or stencil because the vertex program can decide per tile with no extra pass and no CPU readback. Core profiles still require a bound vertex array for an attribute-less draw, so I create an empty one, keep it in a fxgl::VertexArray called tiles, bind it for the draw, and unbind it afterwards.

Resource lifetime is the fiddly part. The pass now owns three objects: program, base and tiles. Build starts with Release() so that rebuilding doesn't leak. If glGenVertexArrays hands back nothing, or the tile program fails to compile, I call Release() and return false, so a half-built object never survives. The new Release() frees all three. The header comment and the test suite teardown need updating too: the teardown currently releases only render_.program, so it should call render_.Release() instead, or the base program and the vertex array would leak.

For correctness, the debris fragment shader must produce the same output where the tiles draw as it did over the full quad. Since the base already wrote the plain effect output everywhere else, pixels outside the tiles stay the copy. I should check that the debris shader's output for pixels without pieces equals that copy, or tile edges could show seams. Blending state, if any is set, probably needs a look as well, so the tile draw still overwrites the base correctly.

The existing render tests should pin down that the output doesn't change across materials and shapes. I'd also like a test with no living pieces that checks the result equals the effect's output exactly, plus one where a piece sits across tile borders, so a wrong tile mask would show as a clipped piece. The suite's teardown through render_.Release() then covers the new cleanup.